Several test files each define their own copy of the helper that captures what a function writes to standard output, and the copies have already drifted apart. I want a single shared definition that every test uses, so that capture behaves the same way everywhere and only one place needs maintaining.

This test file defines a template, stdout_of, that flushes stdout, starts gtest's CaptureStdout, calls the functor forwarded, flushes again and returns GetCapturedStdout. The bitmap test file has a near-identical copy that calls f() without std::forward. The two copies are already inconsistent, and any further test that needs captured output would add a third. I am moving the helper into support/capture.h, next to support/temp_dir.h, and including that header in both files in place of their local definitions. Making it a header-only template keeps the call sites unchanged.

The shared version should keep both flushes. Without them, buffered output from earlier code could leak into the capture, or output written inside the capture could stay in the buffer and be missed. Forwarding the callable is harmless, so I will keep it. The header needs <cstdio>, <string>, <utility> and gtest, so each file's own includes no longer have to supply them. Other copies may still exist elsewhere and are worth a search. The existing tests that compare printed text already exercise the helper, so I don't need a separate test for it.